Finding where an occurrence of the needle may start is the hot path of the chunked, case-insensitive stream matcher, and it is slower than it should be. Today it tests sixteen positions at a time and branches after every sixteen, even though in ordinary text the needle's two picked rare bytes almost never line up. When the rarest byte is not a letter, the C library could find it much faster than our own loop. I want the look for a start to go faster on typical input, with results that stay exactly the same, including at chunk ends.

NextStart currently works out `testable` as the size minus the larger of `anchor_` and `check_`. It then steps `start` sixteen positions at a time while BlockMayHoldStart says none of them can hold a start, and finishes with a byte-by-byte loop. BlockMayHoldStart loads sixteen anchor bytes and sixteen check bytes, ORs in each case bit, compares them with `anchorByte_` and `checkByte_`, and tests the two 64-bit halves of the result. In text the block almost always comes back empty, so the cost is mostly one branch for every sixteen bytes, plus a compare on both bytes even when one of them could be found faster.

I am making two separate improvements. When `anchorCase_` is zero, the anchor is not a letter and has only one form, so memchr can search for `anchorByte_` starting at `data + start + anchor_` across `testable - start` bytes. That never reads past `testable + anchor_`, which stays inside the chunk. At each hit I work back to `start`, check the check byte with its case bit, and return on a match. Otherwise I step one past the hit and search again, and I stop when `start` reaches `testable`, returning `testable`. That is probably what the scalar loop also falls through to, but I need to confirm it.

For letter anchors I keep the vector test, but I run it over four 16-byte blocks and OR their masks together before taking one branch. The mask needs a signed char vector type, because that is what comparing unsigned char vectors gives. So the stride becomes 64, and BlockMayHoldStart is renamed to BlocksMayHoldStart to match. After a hit the scalar loop rescans from `start`. That costs a little when there is a match, but only rarely. One side effect is that up to 63 positions at the end of a chunk are now checked by the scalar loop instead of fewer than 16. The class comment and the declaration's comment must now say 64 and mention memchr.

Tests should cover the following. A non-letter anchor where the check byte fails again and again before it finally matches. A match at the last testable position, and an anchor hit exactly where `++start` reaches `testable`. A `from` at or past `testable`. For letter anchors: matches that land in each of the four blocks, chunks shorter than 64 testable positions, mixed case, and results identical to the old scan across chunk boundaries.